The Claude Code hook bridge reads its payload from standard input with no stated limit. Its documented behaviour on output and on failure is also vague. I want a generous cap on the payload: a payload over the cap is refused whole and never silently cut. The hook's answer should be one compact JSON line with sorted keys. After a time-out or an error, the request should stay pending in the daemon for the user to decide.

Today this header only declares run_claude_hook and says it bridges an approval or question to a daemon request and waits for the decision. It does not say how much stdin it will take, what it prints, or what happens to the request if the wait ends badly. A permission request carries the tool's whole input, such as a file written in full, so a small bound would wrongly reject ordinary requests. I am putting the limit in a named constant of 1024 * 1024 bytes, so callers and tests share one number. I am not hard-coding it inside the reader.

The rule is to refuse, never truncate. A cut payload is probably malformed JSON, or worse, an approval of something the user never saw in full. Elsewhere a shared write_fully helper and a socket connect with a timeout are appearing, and the bridge implementation probably uses them. That implementation still needs a look. Tests should pin down three things: a payload exactly at the limit is accepted, one byte over is rejected, and the output is a single sorted compact line. They should also check that a timed-out request is still pending.